The bitmap cache code doesn't follow the project's brace-less guard style. Single-statement early returns, continues and deletes are split across two lines, which makes these small functions longer and harder to scan. They should be written as one-liners, with behaviour left exactly as it is.

In BitmapCache, Find, Acquire, Insert and Release each have a short unbraced guard whose body sits on its own line. These are the id/scale match returning the entry, the null checks returning nullptr, the delete of a duplicate bitmap, and the continue on a mismatch in Release. Only the layout needs to change. I'm putting each condition and its single statement on one line. That is the smallest edit that matches the wanted style, and it doesn't touch control flow. Adding braces instead would grow the lines rather than tighten them.

Because the bodies stay unbraced single statements, nothing changes in meaning. The lock_guard still comes before Find in Acquire. In Insert, the null bitmap check still runs before the lock is taken. The reference decrement and release path in Release stays as it is. No tests need new behaviour pinned down. The existing cache tests should still pass, including acquire after insert, duplicate insert deleting the extra bitmap, and release reaching zero. Other files may get the same reformatting, and they probably need a look for consistency.